The cone calculator cannot solve a cone from its slant height L and volume V. Every other input pair has an entry, so this one is missing. Users should be able to pick "given L and V" and get R, H and S. Because up to two cones can share the same L and V, both should be reported.

Right now kEntryTexts holds nine EntryText records, each with a Bulgarian label and a description. A static_assert ties its size to kListedPairs, so the texts line up index by index with the listed input pairs. The L-and-V combination has no text. To add it, I give the array a tenth slot and append the record at the end. Appending rather than inserting in the middle keeps the existing indices stable, on the probable assumption that kListedPairs also gets its new pair at the end. The S-and-V entry already warns that two cones may fit the given values. L and V have the same ambiguity, since two radii can give one volume for a fixed slant height, so the new description carries the same warning.

Other things need to change alongside this. kListedPairs must grow to ten, or the static_assert fails. The solver must handle L and V and return zero, one or two cones. It probably also needs to reject a V larger than the maximum volume possible for the given L. Tests should pin down a case with two valid solutions, the boundary case at maximum volume where there is one solution, an infeasible V, and index alignment between the texts and the pairs.